When a console write copies 32-bit pixels without reducing depth, the copy clears the top byte of each pixel in a plain per-pixel loop inside the write path. That rule should live in one reusable place so other frame paths show pixels the same way. Displayed output must not change.

Today Console::write walks each destination row. When reducesDepth is false it loops over width and stores source[x] & 0xFFFFFF into target. A comment explains that the top byte means nothing and the display shows it as zero. The rule is sound, but it is written inline here. Any other place that hands pixels to the display would have to repeat it, and the copies could drift apart. I'll move it into a small helper that takes a target, a source and a count. It goes in its own header, ShownPixels.h, and write includes that header and calls the helper once per row. The width cast to std::size_t matters, because the helper counts with an unsigned size. The depth-reducing branch keeps its own loop.

A zero width should copy nothing. The helper has to give exactly the same result as the old loop, so any faster version must still mask per pixel. I'll move the explanatory comment into the helper.

Tests should check that the helper clears the high byte and leaves the low 24 bits alone, for example that 0xFF123456 becomes 0x00123456. They should also check that a write through Console at full depth still gives frame pixels with the top byte zero.